The read-cost test's fixed allowance for any block is far larger than what setting up the parser actually costs. A read whose work grows with the square of something in the text could therefore hide inside that slack on small blocks. The allowance should be tightened to sit just above the setup cost, and its comment should say what that cost is. Building the hostile test texts should also cost no more than needed.

isInProportion judges a read's work against kReadWorkPerByte steps per byte plus a fixed kReadWorkOfAnyBlock, which is currently 64 << 10. Setting up the parser costs about 8 000, so most of that allowance is slack. I mean to lower it to 16 << 10. That still covers the setup cost with room to spare, but it leaves much less space for a quadratic read to pass unnoticed on blocks of a few kilobytes. The comment should name the setup figure so the margin can be checked. I'm keeping the per-byte factor of 32, because the costliest text, a start tag of short attributes, takes expat about 13 bytes a byte. The tests that use this bound should still be run against the tighter allowance to confirm none fails.

HostileShape::text builds its text a piece at a time. Each pass copies `piece`, and when the shape is numbered it searches that copy for '#' and splices the counter in. For texts near the top size this means a copy and a search for every piece. Instead, I'll split `piece` around '#' once, before the loop, and append the part before the '#', the number, and the part after. The size check then adds the lengths of those three parts plus `after`, which keeps exactly the same limit on bytes, so the output is unchanged. When the shape is not numbered, or a numbered piece has no '#', the whole piece goes before the split and nothing comes after it. The old replace at npos would have thrown in that second case.